When a token renewal succeeds but the new token pair cannot be written to the token directory, the client logs a trace warning and nothing more. The old refresh token is already used up, so later processes will fail to renew. Users should get a warning that says plainly why the renewed tokens were not saved, including the directory and the cause.

In commit_renewal, when the renewed token is a TokenPair, nothing is stored, and no login has happened since start, I currently compute unsaved as either pair_dir being an error or auth::write_tokens returning false. If that happens I only emit a trace::event at Warn level, with the directory or the pair_dir error attached. That event is easy to miss. The important consequence is that the old refresh token is spent: any other process reading the files cannot renew. So I want a user-facing message through the settings_.warn callback, when one is set.

Collapsing the whole check into a single boolean throws away the reason. I will build a one-sentence failure string instead. If the directory could not be resolved, it carries pair_dir.error(). If the write failed, it names pair_dir->string() and written.error().cause. unsaved then follows from whether that string is non-empty. This assumes write_tokens returns an expected-like value with an error holding a cause, which I still need to confirm. I keep the trace event as it is. A test should force a write failure and check that warn is called once with the directory and the cause. It should also check that warn is not called on success, or when a login happened after start.